REPORTDATAFORMAT is accepted and checked against COLUMN, but the record never keeps the per-column printf formats it describes. The writer therefore cannot format each data column the way the report asks. The record should hold those formats from the moment the keyword is stored, and a reset should clear them.

Today storeKeyword handles REPORTDATAFORMAT in only one way: if COLUMN has not been given, it records error 35 as severe. Nothing it decodes is kept, so whatever writes the data block has no format per column. I'll add a columnFormats member to GefRecord. It is an array of 251 optional strings, so it can be indexed directly by column number 1..250, with slot 0 unused. A column that REPORTDATAFORMAT does not reach stays empty, and the writer can tell "no format" apart from an empty format.

When COLUMN is present, storeKeyword calls buildColumnFormats from GefWrite.h. The error path stays as it is. The reset comment has to say that formats are cleared, and reset() assigns columnFormats = {}. Tests should check three things: formats fill in for the columns the keyword covers, columns beyond its reach stay empty, and reset empties everything. It still needs a look whether storing REPORTDATAFORMAT again, or changing COLUMN afterwards, rebuilds or clears stale entries.